The test sources drift from the project's formatting rules. Aligned point lists are out of column, trailing comments sit at uneven offsets, and some calls wrap in the wrong place. They should match what the formatter produces, so formatting checks pass and later edits show only real changes.

In BuildLayeredSlopeWithPond the array of AddTestPoint calls is laid out in three columns. The third column of the first two rows is one space short of the column in the rows below, because AddTestPoint(-20, -15) is longer. I am widening the padding so every entry lines up. The points, their order and the line table stay as they are, so the geometry in the comment above the function still holds.

Other test files show the same kind of drift. Trailing comments in the plot tests need even alignment with two spaces before the slashes. BuildTwoBoxes should break after the opening parenthesis so each chain of four points fits on one line. These are whitespace changes only and change no behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now report nothing.